Three back-up tests each carry their own copy of the same try/catch. They call backUpDataFiles on the program folder and turn the result into either "backed up" or the ado::Error description. These are the read-only root test, the full-volume test and the no-file-modes test. The copies make the tests longer and harder to read. They also risk drifting apart, for example in the wording reported on success. I want one shared way for these tests to ask "what does backing up into this folder say". Test behaviour and expectations stay the same.

Today each of the three tests runs its work inside inChild and repeats one block. It calls backUpDataFiles(sys::FileSystemObject(), folder.path(), backUp(drive)), returns or appends "backed up" on success, and returns or appends e.Description() when an ado::Error is caught. The read-only mount test and the no-file-modes test return that string straight away. The full-volume test instead pushes it onto `out`, then adds the "left: " listing of driveB's entries, once per tmpfs size option. Apart from the full-volume test appending rather than returning, the only thing that differs between the copies is the target folder.

I will put one const member on the fixture, backUpSays, next to the other helpers. It takes the back-up folder and holds the try/catch. Because it uses ado::Error, the fixture's file needs platform/db/Error.h included. A member is a better fit than a free function because it needs folder.path() from the fixture. Passing a folder instead of a drive keeps callers free to aim it anywhere.

The catch has to stay narrow, on ado::Error only, just as now. Any other exception should still escape and fail the test. In the full-volume case I will stream the helper's result and the "left:" line in the same order, so the joined output the test checks stays identical. The skip sentinels, kNoOwnMounts and noFilter, are still returned before the next back-up runs, so the skip paths do not change. No new test is needed: the existing expectations on `said` pin down the behaviour, and they should pass unchanged.